The test helpers have two near-identical "wait until the window shows a different exact frame" loops. One lives privately in the repaint-advance check, and the other is hand-rolled in the animation-goes-on check. SetClientSize also spells out its place-and-wait step twice. I want one shared way to wait for the next exact frame, usable by any check with its own timeout, and a SetClientSize that retries the same step once. Behaviour should be unchanged, including the Wine flush caveat.

Today SetClientSize measures the frame with FrameOf and calls SetWindowPos at the work area's corner. It then waits on ClientIs and, if that fails, repeats the same three steps word for word as the correction attempt. Elsewhere, one check has a NextFrame that loops MatchingFrame over CaptureClient until it sees a frame other than `from`, with a fixed 3000 ms and a side-channel timestamp. The animation check keeps its own small array and a change counter to see two further frames within 2 s. These are the same idea written three ways, and the Wine note about captures lagging until a flush sits only beside the private copy.

In SetClientSize I will put the measure-resize-wait steps in a local lambda `place` and return `place() || place()`. Each call measures the frame afresh, so the second attempt still picks up a changed menu bar, DPI or a size undone by the X server. I keep the comment explaining why a second try exists. Next to WaitForExactFrame I add WaitForNextFrame(window, frames, from, timeoutMs). It returns the first exact frame that differs from `from`, or -1 on timeout. The check after the wait matters: if the last capture matched `from` or nothing, the result must be -1, never `from`. The timeout is a parameter so that callers can share one deadline.

The header declaration carries the Wine comment. Callers take their own timestamp after the call instead of using an out parameter. The animation check chains two calls against the remaining part of its 2 s budget and skips the first call when `shown` is negative. A test should confirm that an unchanging window yields -1 and a changing one yields a different frame.